The quoting tool can write its reports as a SARIF log, but it cannot read one back and draw it. Users with a SARIF file from this tool or another analyser want to see its results drawn as terminal reports, and to pick which levels to see. For that to be trusted, a report that goes out to SARIF and comes back has to draw exactly as it did before. A child report is the exception, because SARIF keeps it only as a related location.

The report snapshot suite renders each snapshot's report with its layout and compares the output against a stored `.out` file. A SARIF reader is about to exist, and the command line will use it behind `--from-sarif`. The snapshots already hold a broad set of reports with expected output, so the cheapest strong check is a round trip. I build the report, write it through `Sarif_log`, read it back with `read_sarif`, draw the one result with `pp_report`, and compare that with the same `.out` file. The alternative is a separate set of hand-written SARIF fixtures, but those would drift away from what the writer actually emits.

A log stores only URIs, not the text around them, so the reader needs the sources handed back to it. I gather every `Source` the report refers to: label sources, path event sources, and the sources of fix edits, recursing into children. Each one goes into `Sarif_options::artifacts`, and the same list goes into `Sarif_read_options::artifacts`. I dedupe by name so that each input appears once as an artifact.

Children are the edge case. SARIF flattens a child into a related location, so a report that has children cannot draw the same way after the trip. I skip those snapshots with a stated reason instead of weakening the comparison. The test should also pin down that exactly one result comes back. The `.out` file is opened in binary mode so that line endings compare byte for byte.